The PDF report cannot be given a title: no one chooses who or what it names. It also ignores the comparison the window shows, and its statement chart is borrowed from what is on screen. Export should produce a report under a chosen title, with the compared reference profile when comparison is on, and an overview chart drawn fresh.

Today ExportCommands::reportInput takes no arguments. It fills ReportInput with the profile, respondents, delta, the grid's header icon and two chart painters, one for the detail chart and one for the overview. The report structure is being reworked. It drops the header icon and the detail chart, and gains a ReportTitle, an optional reference Profile and the reference's name. The exporter has to supply these. So reportInput takes a title, defaulting to empty so that existing callers keep working, and the window's context gains two accessor callbacks, reference and referenceName. That keeps the exporter from reaching into comparison state directly. The reference callback returns a const reference to std::optional<Profile>, and overviewPainter returns ReportInput::ChartPainter, so optional and the full Report.h include replace the forward declaration of ReportInput.

I expose overviewPainter as a static that builds its painter from a profile and a delta alone. That makes it testable without a window. The painting bounds non-finite and far-off scores so the PDF keeps readable coordinates. It also forces an offscreen layout before rendering. A test should pin down that NaN or huge scores still produce a painter that draws within its target.